The text menu output, as a panel or script would read it, should show each quote line the same way the drawn menu does. That means the price change and percent go right after the name and symbol, before the first colon, and index lines like the Dow show their signed change. Without this, text consumers and the visible menu disagree.

A quote line in the drawn menu carries a styled title that includes the change and percent. The text menu output probably prints only the plain title, so it does not match. I want the text output to put the change suffix before the first colon, for example "Acme Group plc [ACME] (-1.23, -0.5%) : 123.45". Once the shown text carries that suffix, FindMenuItem compares paths only against item.title, so a path written from the text output would no longer find the item. I'll have it match on the title or on the plain text of styledTitle, using prefix or exact comparison as before. Image matching stays as it is. That way old paths that use the bare title keep working, and paths copied from the output work too. This is better than changing item.title itself, because other code probably relies on the bare title.

The new test enables ShowMarketIndicesInMenu with one symbol, ACME, and runs the menu. It then checks two things with multiline regexes: that the ACME line has "(change, percent%) : price" with the suffix before the colon, and that some Dow line contains a parenthesised signed number. The change and percent may be negative, so the pattern allows an optional minus. The change and price may contain commas. The exact values depend on the feed data, so the test pins only the shape. The existing test that opens each quote line's link needs to keep passing, which is why the path lookup has to accept either form.